The test sources and some headers are not formatted consistently. Many statements run past the column width the rest of the code keeps to: long EXPECT_EQ and ASSERT lines with a streamed message, long function signatures, a static_assert with its message. Small layout choices also vary, such as whether a template header shares a line with the function it introduces. Please bring these files into line with the project's formatter so they match the rest of the code, read well side by side, and stay clean under a format check. Behaviour must not change.

Here, long lines hold whole assertions on one line. For example, EXPECT_EQ(ReadLaunchCommand(buffer.Data(), buffer.Size(), command), c.bRead) is followed by its streamed testing::PrintToString(c.payload) message, and the CExactBuffer constructor keeps its member initialiser list on the same line as its signature. The sibling headers do the same with ReadLaunchCommand and both ReadServerStateNotify overloads, and other test files have wide Push calls, boolean chains and RunProgram assertions. These lines are not wrong, but they are wider than the rest of the code. Only whitespace and line breaks need to change.

I will let the formatter decide the layout rather than wrap lines by hand, so that every file follows one rule and later runs leave them alone. That means taking its choices even where they look a little odd. The template line of BytesOf joins its declaration onto one line. In the key-file test, `struct stat Info{}` becomes an empty brace block over three lines. The list of mode cases is set out one case per line. Hand-tuning these would only be undone the next time the formatter runs, so I accept its output.

I have to be careful that nothing but layout changes. Each streamed `<<` message must stay attached to the same assertion once it moves to a continuation line. The initialiser order in CExactBuffer stays the same. The static_assert keeps its condition and message. Argument order in the reflowed calls stays the same. Comments and string literals need to come through unchanged, and so do the octal literals and `std::oct` in the mode-case test. Other files in the project probably have the same long lines and need the same pass, so that a format check over the whole tree comes back clean.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds with the same warnings and that the existing suites pass as before: the launch-command and packet-header cases, the server-state notify reading, the queue ordering under a lock, the launch-center threading test, and the curve-key and keygen tests. Running the formatter a second time over the reformatted files should change nothing.